The kernels are gaining an AVX-512 path, but the benchmarks still only measure SSE2 and AVX2 + FMA. There is no way to see what the wider path buys per network step, per matrix-vector product, per canceller sample or per spectral sample. After each run they also put the process back on AVX2 even when the start-up choice would be wider, which skews every benchmark that follows. I want each path-parameterised benchmark to cover all three paths. A path the processor lacks should skip with a message that names it, and the start-up choice should be restored afterwards. The comment on the AVX-512 peak benchmark is also out of date.

Today `usePath` treats argument 0 as `Path::Sse2` and any other value as `Path::Avx2Fma`. On refusal it skips with the fixed text "AVX2 + FMA not available", and it sets the label to "sse2" or "avx2+fma". Each benchmark body ends by re-selecting the default path by hand: `avx2FmaSupported() ? Avx2Fma : Sse2`. That expression is copied into the network step, the mat-vec-only, the canceller and the spectral benchmarks. With the kernel header now offering `Avx512`, `avx512Supported`, `pathSupported` and `bestPath`, two-way logic is both incomplete and wrong. It never exercises the new path. Worse, on an AVX-512 machine it leaves the process on AVX2 after the first benchmark, so later benchmarks that rely on the start-up path measure the wrong thing.

For `usePath` I turn the argument into an index and cast it to `kernels::Path`. The enum is declared in the order `Sse2`, `Avx2Fma`, `Avx512`, so 0, 1 and 2 map directly. A small name table in that same order gives both the label and the skip message. I prefer this to a growing chain of conditionals. The cost is that the table and the enum order must stay in step, so I note the mapping in a comment above the function. `selectPath` already refuses unsupported paths, so the availability check stays where it is. The message only gains the path name. It is built as a temporary `std::string` and handed over through `c_str()`; I should confirm that `SkipWithError` copies it, which it probably does. That is also why `<string>` is needed. Out-of-range arguments cannot reach the cast, because the registrations only pass 0 to 2.

For the restore step I call `kernels::selectPath(kernels::bestPath())`. That asks the kernel layer for exactly the path it chose at start-up. It stays correct if another path is ever added, and it removes the four duplicated ternaries. Re-deriving the choice here from `avx512Supported` and `avx2FmaSupported` would just copy the dispatch rule into a second place where it could drift.

The registrations gain `Arg(2)` for both network shapes in the step, mat-vec-only and canceller benchmarks. The spectral benchmark has two dimensions, path and lane count. Spelling out six `Args` pairs by hand is noisy, so I switch it to `ArgsProduct({{0, 1, 2}, {1, 2}})`. This covers every path with one and two lanes, though probably in a different listing order than the old four hand-written pairs. `range(1)` keeps its meaning as the lane count. The scalar reference benchmark and `multiplyAddsPerStep` are not tied to a path and stay as they are. The FLOP/s counters are unchanged, so the three paths compare directly.

On a processor without AVX-512, every `Arg(2)` case should skip with "avx512 not available" instead of silently measuring another path. That is what the refusal in `selectPath` gives. The `BM_PeakFma512` comment claims the plug-in's kernels stop at AVX2 + FMA, which is no longer true. I reword it to say this is the AVX-512 peak, where processors with full-width units double the AVX2 figure, so it reads as the ceiling for the new path rather than a curiosity.

The benchmarks themselves carry no assertions. What a test should pin down lives in the kernel tests. The start-up choice must equal `bestPath()` and be the widest supported path. `selectPath` must refuse exactly the unsupported paths. The element-wise functions must give identical bits on the AVX2 and AVX-512 paths, including the 8-lane tail. Here I only need the benchmark binary to build with the new includes and to run all three paths cleanly on a machine that has AVX-512.